The fuzzer screens inputs only by tensor element counts and the bytes of sections and caches written to the device. A mutated model can still declare run input or output buffers of huge size, and every inference then writes those bytes to the simulated device, which keeps them all. Such cases run out of memory or time out instead of showing real bugs. I want inputs whose per-run buffers are too large to still be created and launched, but not run, with the header comment saying so.

Today `withinBudget` works from the parsed file. It caps elements per input array at `kMaxElements` and caps device-written section and cache bytes at `kMaxDeviceBytes`. Then `runUserPath` launches the model twice and, each round, runs inference and cache calls. Nothing checks the size of the input and output buffers a run writes. The simulated device retains every byte written, so one declared oversize buffer repeated across inferences can exhaust memory or the time-out.

The buffer sizes are only known reliably after launch, from the model's own view through `acquireInputBuffer` and `acquireOutputBuffer`. So I check right after the first successful launch rather than in the file-level screen. The helper acquires both sets and sums their sizes, then releases them again and compares the total against a new 16 MiB budget. I clamp each size to `kMaxDeviceBytes` before adding, so absurd values cannot overflow the uint64 sum. When the total is over budget I dispose the model and return. That way creation and launch are still exercised, which matches the updated comment. I check only in round 0. The relaunch in round 1 should describe the same buffers, so checking again would add nothing. I ignore the release status, since a refused release only has to say so and nothing depends on it here.

A test should pin down two cases. A model whose buffers total just under 16 MiB still runs inference. One over it is launched, disposed and never run. It should also confirm that huge declared sizes do not wrap the sum back under the limit. I probably also need to check that acquiring and releasing buffers before any inference leaves no state that changes later calls.